The launcher bench starts and reaps its child processes with its own copy of the spawning code, separate from the helpers the end-to-end tests use. Because of that, its children inherit whatever signals the bench has blocked or ignored. A run killed by a signal is reported as a raw wait status instead of the tests' "exit code, or 128+N" form. The scratch run folder is only removed when every part succeeds. The bench should start, wait for and clean up after its programs exactly as the tests do, so that its measurements and failure messages can be trusted.

The bench keeps a private `spawn` that builds argv and environment arrays and calls `posix_spawn` with two `adddup2` file actions. It sets no spawn attributes, so each child starts with the bench's signal mask and any ignored dispositions. `collect` loops on `waitpid` around `EINTR`. It throws when the child did not exit normally with status 0, and the message carries the undecoded wait status. `main` builds a folder under the temporary directory from `getpid()`, creates it, changes into it, and calls `remove_all` only at the end of the try block. Any exception from a part leaves the folder behind.

The shared child-process code already gets the signal part right. `Child` empties the mask and resets every signal except SIGKILL and SIGSTOP to default, and its `decode` turns a wait status into the exit code or 128 plus the signal. I want one implementation of this, not two that drift apart. I am pulling the attribute setup out of `Child`'s constructor into a small owning class, so both the test path and the new bare entry point use it and always release the actions and attributes. Then I expose `test::start`, which takes an exact environment and two descriptors and leaves stderr as the caller's, and `test::wait_for`, which returns the decoded status. The bench needs only that bare form, because it wires its own pipelines. Making the bench use the full `Child` would force its stdout and stderr capture onto pipelines that must pass data between stages.

In the bench, every `spawn` call becomes `test::start` with the same arguments. `collect` shrinks to `wait_for` and a non-zero check. The message now reads "status N", where N is the decoded value. A clean exit still gives 0, and a signal death gives 128 plus the signal number, so it is still non-zero and still fails the run. `peak_rss_while_running` and `echo_latency` keep their pids, and whatever reaps those later should still work the same way, though that is worth a glance. The old `fail("cannot start " + argv[0], ...)` is replaced by the `std::system_error` that `start` throws. I need to check whether that message still names the program, since `main` only prints `what()`.

For the folder, I use the scratch-directory type from the same library, with the prefix "launcher-bench-run", and change into its path. I keep the `current_path("/")` step but drop the explicit `remove_all`, because the destructor handles removal on both the success and exception paths. On an exception, the destructor runs while the process is still inside the folder. Removing the current directory is allowed on Linux, so this is probably fine, but I want to confirm that the destructor swallows errors rather than throwing during unwinding.

Beyond that, `<spawn.h>` is no longer needed here and `child_process.h` replaces it. `sys/wait.h` and `environ` stay for now. The bench target probably has to link the test_support static library, and the build files need a look for that. I am also letting the formatter reflow a few long lines and comment alignments in both files. That changes no behaviour.

A test should pin down that a program started by `start` has an empty blocked mask and default dispositions even when the caller has blocked or ignored a signal. Reading SigBlk and SigIgn in the child's `/proc` status would show this. It should also check that `wait_for` returns the exit code for a normal exit, 128+N for a child killed by signal N, and throws for a pid that is not a child. Finally, it should check that the scratch folder is gone after a part throws.